When the video MIDlet test runs, some lines it prints do not say where they come from. Every printed line should carry its source's prefix: "[JAVA]" for the MIDlet's console output, and "[media] Set Visible = ..." for the media player's video-window trace. That way the output is readable and can be filtered by source.

The test ShowsItsColourBarsAtItsDisplayRectangleInAFormAndOnACanvas takes the captured output and only checks the lines that contain "video: ". Any other line the run prints is never checked. So a stray, unprefixed line, probably the media graph player's trace of its video window's visibility, can show up without anything failing. The fix likely belongs where the media player writes that trace, which I still need to look at. It should print with a "[media] " prefix, the way console lines already use "[JAVA]".

To lock this in, the test should go through the whole output line by line with std::getline over an istringstream. Each line must start with "[JAVA]" or "[media] Set Visible = ", and a failing line should be printed in the message. That needs <sstream>. Checking the start of the line with rfind at position 0 is stricter than a contains check. It catches a prefix that sits in the middle of a line. The existing linesWith check stays as it is.